On a narrow chart the time labels under the X axis run into each other and become unreadable. Today only one collision is handled: the newest label, moved inward to fit the right edge, hides the label just before it. The labels should stand apart at any width, on screen, in an exported image and on paper. Where there is no room, some labels should be left out, but the newest must stay and every division keeps its tick. A wide chart should still show every label. Long labels should also re-wrap when the chart is resized.

Today `TimeAxisPainter::draw` finds the last non-empty label and the one before it and compares their `labelBounds`. If they touch, it blanks the one before, calls the base `draw`, and puts the text back. That is the only overlap it handles. On a narrow chart the earlier labels collide with each other too, and QCustomPlot draws them regardless. The painter already knows each label's position and text before drawing, so this is the place to decide which labels to keep.

I'll replace that special case with a general thinning step, run on a bottom axis with labels outside; other layouts keep the plain base draw. I collect the indices of non-empty labels that have a tick position and compute their bounds. Then I search for the smallest step k such that every k-th label, counted back from the newest, clears its neighbour by at least a space's width in the tick label font. Counting from the newest means the label the user looks for is always among those kept. A fixed step keeps a regular rhythm, where greedily dropping whichever label hits its neighbour would leave uneven gaps. Changing the ticker would cost divisions, which must stay, so I only blank label texts and restore the full `tickLabels` after drawing. That way the labels the chart reports by row stay complete.

The newest label needs its own handling, because it may have been moved inward to fit, probably as `labelBounds` reflects. So the step search starts its pair checks one step back from the newest and leaves that pair out. Afterwards, if the kept label one step before the newest still touches it, only that label is dropped, as the old code did. Edge cases: with fewer than two labels nothing changes. If no smaller step works, k ends at m - 1, where no pair is left to check, and only the first label stays with the newest, unless it touches it. The blank in between is measured with `QFontMetricsF` on the tick label font, so it scales with the font.

Tests can't easily tell from pixels which labels were drawn, so the painter records them. `install` takes a pointer to a list on the chart and keeps it in the painter. `draw` clears the list each time, and `placeTickLabel` appends the text and the rectangle it actually drew, taken from the final anchor point and `rotatedTotalBounds`. The chart exposes that list with a small public struct. Since the same painter is used for screen, image and printer output, the list describes whichever picture was made last. The header promises these bounds are in the chart's 96-dpi pixels; on the printer path that depends on the caller scaling the painter, which still needs a look.

Separately, the view's resize handler calls `layOut()` and replots without marking the ticks dirty. Wide labels are wrapped onto more lines for the room the width allows, so after a resize the wrapping is stale. I'll set `m_chart->m_ticksDirty = true` there before `replot()`.

The test should build a chart with 99 rows and a label step of 9, which gives 11 divisions with long date-time labels. It should render at a wide, a medium and a narrow width to screen, to an image and to a PDF printer scaled to 96 dpi. It must check that the chart still reports all 11 labels. It must check that the drawn labels are all 11 exactly when the chart is wide. The last drawn label should be the newest, and each drawn label's right edge should lie left of the next one's left edge.